The benchmark logger helper can set up the program's logger only from a configuration file. That file writes records to a log file in a temporary folder, with Trace and Debug switched on or off. There is no way to benchmark the program as it runs when it has no logger configuration at all. In that case the library's defaults apply and every level goes to standard output. That is the path whose cost we want to measure, for example during a subscription storm. The benchmark must not flood the terminal, and it must leave the process's logging as it found it.

Today BenchLogger writes a configuration into its LogFolder and builds an RRM_Logger from it. It installs server_log_handler and applies the level mask. When it is destroyed it drops the logger and restores the default handler and all levels. To reproduce the no-configuration case, I give it a second constructor, selected by an empty tag type so it cannot be confused with the existing boolean one. This constructor points RRM_Logger at a config path in the folder that does not exist, so the logger falls back to easylogging's defaults. With those defaults every level writes to standard output, which would swamp the benchmark report. So I redirect file descriptor 1 to a file in the same folder. Before doing that I flush both std::cout and stdio, then dup the old descriptor and dup2 the new file over it. The destructor flushes again and restores the saved descriptor. If open, dup or dup2 fails, I throw rather than run the benchmark with output going to the terminal.

There is one subtlety. An earlier logger in the same process probably switched logging off when it ended, and with no file to read nothing would turn it back on. The measurement would then show a silent logger rather than the real default path. So I reset all easylogging loggers to setToDefault before building the new one. That makes it behave as a fresh process would. I keep saved_stdout_ at -1 for the file-configured constructor so its destructor does nothing extra.

The subscription-storm benchmark will construct this variant next to the Debug-and-Trace-off one. A check should confirm three things: standard output is back on the terminal after the object ends, the stdout file in the folder actually receives records, and a later benchmark still gets the default handler and all levels.